Two test files each keep their own private copy of the byte-by-byte definition of the conversion: every data byte XOR-ed with the codebook byte at the same position, cycling through the codebook. One file calls it `reference`, the other `xorCycle`. The two copies could quietly drift apart, and then the suites would be checking the conversion against different contracts. The test suites should share one definition of the expected result, documented once. The tests should keep checking exactly what they check today.

In this test file, a local `reference(data, code)` builds a zero-filled string of the data's length. It fills each byte with the data byte XOR-ed with `code[i % code.size()]`. Four tests use it as the oracle: the parameterised length cases, the every-byte-value case, the piped codebook case and the fault cases. Another test file has its own `xorCycle`. That version copies the data and XORs it in place. It gives the same result under a different name. The shared test header already holds `pattern` in namespace `padweave::test`, and this file pulls it in with `using test::pattern`. That header is the obvious home for one shared oracle.

I'll move the loop into that header as an inline `xorCycle` and put the contract comment on it. Then both test files import it with a using-declaration. Here that is `using test::xorCycle`, next to the `pattern` import, and the other file uses the fully qualified namespace. I'm keeping the name `xorCycle` rather than `reference`. It says what the function computes, and the other suite already calls it that. I'm keeping its copy-then-mutate form. For any input it gives the same bytes as the zero-filled version, so no expected value changes.

Edge cases stay as they are. Both forms index `code[i % code.size()]`, so an empty codebook is only safe when the data is empty too. The piped and fault tests pass `data.substr(0, c.convertedLength)`, and a prefix of zero length gives an empty result either way. Embedded NUL and 0xFF bytes, as in the `"\r\n\x1a\x00\xff"s` codebook, go through `std::string` unchanged. Since the function is `inline` in a header, it can be included from several test translation units without clashing at link time.

Besides the header and the two using-declarations, every `reference(` call site here becomes `xorCycle(`, and the other file drops its local definition. No new test is needed, because the oracle is unchanged. The existing assertions, including the round-trip check in `MatchesTheByteLoopAndRoundTrips`, should still pass as they are, and that is what shows the extraction is correct. I should still look for any other test file that keeps a similar private loop.